Saving over a file that is bind-mounted on its own, or that lives on a different file system than its folder (common with container volumes and dotfile mounts), fails today. The final rename is refused with EBUSY or EXDEV and the save is abandoned. Such saves should still succeed by writing the file in place. Other rename failures should still abort as before.

WriteFileAtomically writes into a temporary file and then swaps it over the target. It tries an exchange first. Where the exchange is not supported (EINVAL or ENOSYS), it falls back to a plain rename. Any other errno from the exchange, and any failure of that rename, ends in throw giveUp(true). When the target is a mount point of its own, the kernel answers EBUSY. When it sits on another file system, it answers EXDEV. No rename can ever succeed in those cases, so the user cannot save at all.

I only want to catch those two errors, and only when we are replacing an existing file and rescueFirst is set. That way a rescue copy exists before anything is overwritten, and a bare in-place write never happens without it. Both failure points, the exchange and the rename fallback, need the same treatment. So I define a small predicate, pinned, and a helper, inPlaceInstead. The helper closes and removes the temporary file, releases the lock, and hands off to writeInPlace along with the errno, so the reason can be reported. writeInPlace may need adjusting to accept these arguments; that still needs a look.

Tests should simulate EBUSY and EXDEV on each path through refused. They should check that the content lands, that no temporary file is left behind, and that other errors and non-rescue cases still give up.